Operand completion for a command currently guesses field names by searching the command's operand text for "FIELD", whenever the command declares no completion itself. This string-sniffing is fragile and hidden. Each command should say for itself what its operands complete to, and completion should follow only that.

Today `operands` returns nothing when `command->arguments` is 0. Otherwise, when `command->completed` is `Command::Operands::none`, it searches `command->operands` for the substring "FIELD" and treats such operands as field names. That means a usage string doubles as a completion declaration. Any operand whose name happens to contain "FIELD" gets field completion, whether or not that is wanted. It is also the only reason `<string_view>` is included here.

I'll drop the guess and switch on `command->completed` directly, and remove the include. That moves the burden onto the command table. The "show" command (`[FIELD...]`) and "explain" (`FIELD`) must now call `operandsComplete(Command::Operands::fields)`, or they lose field completion. Other commands with FIELD operands still need a look. I also drop the early return for zero arguments. A command with no operands should probably declare `none` anyway, but that is worth checking. A test should pin down that "show" and "explain" still complete to the record's fields, and that a command declaring `none` completes to nothing.